The designated-initializer argument to paintVectorLabel in paintVectorSheet is aligned under the opening parenthesis. That does not match the project's standard formatting. Other files have similar layout drift. The code should conform so the formatter check stays clean and future diffs show only real changes.

In paintVectorSheet, the loop over sheet::labelPlan(request.params) calls paintVectorLabel with a braced designated initializer. That initializer sets .address and .number from the label and .nameText and .typeColor from the request. It is currently hand-aligned far to the right, under the call's opening parenthesis. The project's formatter probably wants a continuation indent instead, with the later designators indented one level further inside the braces. In another file, the trailing comments on settingsFile and pictureFolder are likewise misaligned with the neighbouring member comments. So this looks like a sweep to bring files in line with the formatter's output.

This is a whitespace-only fix. The fields passed, their order, and the rectangle built from label.x, label.y, sheet::kTileWidth and sheet::kTileHeight all stay exactly the same, so behaviour cannot change. I would rather run the formatter than hand-edit, so the result matches what it enforces. No new test is needed beyond a clean build and an existing format check passing.